The form tests for the jigsaw exercise, and the counting, bingo and domino exercises as well, drive the forms by calling their event handlers directly, with calls such as Peca_MouseDown, I_Base_MouseMove, loca_Click and Memoria_Click. These calls skip everything a real pupil's mouse would go through. A handler that is no longer wired to its widget, a widget that is hidden or covered, or a wrong object name would all go unnoticed. The tests should act through the widgets themselves, pressing and clicking at points in twips the way the pupil does, so that they check what a user can actually do.

Right now the jigsaw tests call the form's slots as plain methods. The carry helper picks tray image i up by calling Peca_MouseDown(i, 30, 45). It then calls I_Base_MouseMove and I_Base_MouseDown at the top-left corner of place k plus (30, 45), computed from regras.lugares(). Other tests call loca_Click(errada) and Memoria_Click() directly. All of these pass as long as the handler logic is right, even when no mouse event could ever reach that code. A test like ADropOutsideThePlacesLeavesTheCellInTheTray is meant to show that the carrying surface I_Base appears, catches a drop, and then goes away. Calling I_Base_MouseDown on a surface nobody checked could receive the click weakens exactly that claim.

The sibling fixtures for counting, bingo and domino are moving to the same test helpers. test::named looks a widget up by object name, with an optional index for control arrays. test::press clicks a button. test::moveToTwips and test::clickAtTwips deliver mouse events at twip coordinates local to a widget. I'll use the same vocabulary here so the four suites read alike. For the jigsaw, picking a piece up becomes a click at (30, 45) on the indexed "Peca" widget. The drop becomes a move and then a click on "I_Base" at the place's corner plus the same offset. Taking a wrong piece back becomes a press on the indexed "loca" button. Showing the model becomes a press on "Memória". That name has an accent, and I'll need to check that the object name really carries it, because the method name is the ASCII Memoria_Click.

I could add thin test-only wrappers on the form. That would keep the same blind spot, so real events are worth the indirection. One caution comes from the bingo side. While something is carried, the carrying surface lies over other controls, and there a handler is still called directly on purpose, with a comment saying why. In the jigsaw tests, every real click happens either before a pick-up or on I_Base itself. So none should be swallowed by the overlay, but I'll verify that after a failed drop in mode 3 I_Base is hidden before Memória is pressed.

There are two edge cases. The Ocupado check must still stop a pick-up that arrives as a real mouse press, so after the click f.Carregando has to stay false. And the drop at (6000, 5000) must land on I_Base. That needs the surface to cover that point and the twip conversion to match the one the form uses.

The assertions themselves stay as they are. They cover the answers string ("0,E;"), naPosicao returning to -1 after the loca press, the piece being visible again, the model being shown and then hidden by key 32, and I_Base visible during a carry and hidden after a drop. They now pin down that these outcomes follow from real user input, and also that the widget names, indices and signal connections match what the form builds.